Today a gzip-compressed tar with any bytes after the gzip member is rejected ("gzip data continues after its end") as soon as that member ends. This happens even when the reader already has everything it needs, such as an archive whose tar end marker comes first. Such archives should read fine. The error should appear only if more data is actually requested past the member.

Right now `GzipStream::read`, on Z_STREAM_END, sets `ended_`. If `z.avail_in` is non-zero or `fed_ < input_.size()`, it returns the trailing-data error at once, even when that call produced bytes the caller needs. So a tar reader that would stop at the end marker fails on padding or a second member it never meant to read. I plan to record the condition in a new `trailing_` flag rather than fail. If the final inflate call produced bytes, I return them. A later call, or an end-of-stream call that produced nothing, goes through `end_of_member()`. That returns the error when `trailing_` is set and 0 otherwise.

An empty `out` should still return 0 before the ended check, so it never reports the error. The header comment has to describe this new timing. Tests should cover three cases: trailing bytes with a reader that stops early succeeds; reading past the member errors; and a clean single member returns 0 at the end.